The display commands in the menu do nothing today. Choosing grey or colour display, the section view, the coordinates window or "&Write Voxel" never reaches any handler. A user should be able to pick a volume, choose a lower and upper frame and a playback delay, and get a display window on that range. Bad input should be refused with a clear message. The coordinates window should toggle on and off, and voxel writing should arm for one click. Without these commands there is no way to look at a volume.

The dispatcher's command table has entries for the file commands, bounding box, dump, exit and about, but none for 1300, 1307, kCmdSections, kCmdCoordinates or kCmdWriteVoxel. I want the command logic to stay free of Qt, as the other commands are. So the Desk interface gets abstract operations: openDisplay, toggleCoordinates, openSectionView, and openPlot for later use. The dispatcher asks the desk for these instead of building windows itself. That keeps the commands testable through ScriptedDesk, which simply records what was opened.

The display command asks for a UC input volume, then runs the levels dialog sized to the volume's frame count. An upper frame at or past Z is refused through error_handler(611). A false return from openDisplay goes to 612. Grey and colour share one function that differs only in a flag. The pointer modes are program-wide state that the display windows will read, so they live in a single static object. Coordinates store whatever the desk's toggle returns, and write-voxel only arms the mode.

The test must pin down several things. The recorded display gets the chosen volume, colour flag, bounds and delay. An upper bound equal to Z gives "Cannot display the selected frames". A delay such as "1s" is rejected as "Invalid parameters" and the dialog is asked again. Choice 1307 sets colour, and sections records the picked volume. Coordinates flips on and then off. Because voxelWriting is a static, the test has to reset it so later tests start clean.